Fee and other-cost template files cannot be edited through the cost-line editor. Their tables hold a single set of lines with no project GCID, but the editor always scopes its reads, inserts and deletes by GCID (and ZLB for fees). Template files need to be editable like project tables, including appending a new last line.

Today CostLineScope always carries a GCID, plus a ZLB for fee tables. condition() gives "GCID=? and ZLB=?" or "GCID=?", and values() binds to match. Insert statements spell out the scope columns themselves. insertRow chooses "GCID,ZLB," or "GCID," from a local fees flag, the empty-table seed row in insertLine hardcodes GCID and ZLB, and CostTemplateFile::importFrom builds the same list again. A template table has no GCID column to filter on, so none of these statements fit it. I'll add a wholeTable flag with a templateFile(table) factory. In that case condition() returns "1=1", values() returns nothing, and a new scopeColumns() returns an empty column list. That keeps the SQL shapes unchanged instead of branching in every caller. All three insert sites then use scopeColumns(), and the seed row and import bind one "?," per value.

For a whole table, templateName should return nothing, and import should skip saving the project parameter. The editor also needs appendLine. On an empty table it falls back to insertLine. Otherwise it adds a top line after the last PX, and for other costs it numbers the new line one past the largest whole top-line number. If no top line has a whole number, the new line gets no number. Tests should cover insert and delete on a template table with no GCID, and the numbering rule in appendLine.